The collection module (租户交钱) has no window. Choosing it opens nothing, so clerks cannot list a tenant's open rent or utility bills, apply late fees, take a full or partial payment, or print a receipt. The module needs to open a working collection window, like the meter-reading module already does.

At present, registerBillingWindows registers TfrmOperation under ModuleCode::MeterReading and adds named windows such as 每月租金核算. Nothing is registered for ModuleCode::Collection, so that module has no window to open. The collection form TfrmSf and its payment dialog TfrmSf_sub exist to fill that gap. Here I include their headers and register a factory for Collection, capturing the data module by reference in the same way the other registrations do.

TfrmSf takes the payment dialog as a callable rather than building TfrmSf_sub itself. Tests can then drive the dialog by typing an amount and clicking 确定, or refuse it outright. In production, the callable just runs TfrmSf_sub modally and reports whether it was accepted. I pass the bill, the CollectionDesk and the owner straight through.

Tests should check that a part payment of a rent bill closes it, carries the remainder and prints a receipt. Adding TfrmSf to the existing list of windows that are built in tests should also catch construction problems.